Sorting a filtered view of a large table is slow: the user only sees the rows the filter keeps, yet has to wait while every row in the file is sorted. The filtered rows should appear sorted as soon as they are ordered. The full order can catch up afterwards, so clearing or changing the filter still shows the last sort. Separately, files whose numbers use a comma as the decimal mark sort and summarise wrongly. The table should remember the decimal mark it was opened with and read numbers by it.

Today CsvState holds one display_order for the whole table and, while a filter is on, a filtered_order derived from it. Sorting a filtered view therefore means sorting every row and then restricting. The state has no way to say "filtered_order is sorted by column c, but display_order is not yet". Likewise, Dialect carries only the delimiter and the encoding, so the numeric key used for sorting has no decimal mark to pass to parse_number.

I plan to add a decimal field to CsvState, defaulting to '.', and return it from dialect(). That lets snapshots and numeric_key read it. For the sort, I will record a PendingSort: the column, the direction, and a CancelToken that is asked to stop once the follow-up is no longer wanted. It goes in an optional, set only while a filter is on. A plain flag would not be enough, because clear_filter has to cancel the background follow-up and complete the display order itself. filter_rows also has to re-sort newly matching rows by the pending sort rather than restrict a stale display_order. Comparing the stop token pointers lets filter_rows detect that a different sort came in while it worked. I only need CancelToken as a pointer here, so a forward declaration avoids pulling in its header.

The edge cases are these: clearing the filter while the follow-up still runs, refiltering while a sort is pending, and a second sort arriving during either of those. Tests should pin down three things. After sorting a filtered view and clearing the filter, every row shows in the sorted order. Refiltering while a sort is pending yields sorted rows. With a comma decimal mark, cells like "1,5" and "10" sort numerically.